When the ad server answers with flex markup (a "markup" object), the ad is handled as if it were a normal text-and-picture ad. It needs an action image name and a picture address, so it usually fails, and any flex assets it downloads are thrown away. The goal is for such answers to become real flex ads. The ad should succeed or fail according to whether the flex content loads, and the controller should show the flex ad's own container view in place of the old banner. Publishers whose campaigns use flex markup get nothing shown today.

At the moment, didFinishParsingAdData reads every answer the same way. It checks for m_actionImageName, a picture address and, for text ads, some text. A comment says flex markup is not built yet, and flexAssetDownloadDidSucceed simply drops whatever it gets. A flex answer therefore either fails because it has no picture fields, or it gets drawn as a plain banner. What I need is a branch that notices a "markup" value and hands it to OrvexFlexAd. I only take that branch when the value is a dictionary. A string or any other type falls through to the old checks, so a malformed field does not switch the ad into an unfinished mode.

For the new branch I use the existing state, OrvexAdStateBuildingFlexAd. The ad creates the flex ad through OrvexFlexAd::initWithDictionary and passes itself as the OrvexFlexAdDelegate, along with m_delegate and a frame sized from m_adDelegate->adSize(). If there is no ad delegate the frame is empty. The two delegate callbacks map to requestDidSucceed and requestDidFail. Both ignore reports that arrive when the state is not BuildingFlexAd, so a late or repeated report after success or failure does nothing.

The subtle part is that the flex ad might report while initWithDictionary is still running, for example when its content is ready at once or is rejected at once. If I called requestDidSucceed then, the controller would hear about the load while m_flexAd is still empty. It would then build an old-school view rather than the container. So I set m_creatingFlexAd with SetForScope for the duration of creation. Any report made during that time goes into m_pendingFlexAdLoaded, and I replay it with std::exchange once m_flexAd is assigned. I considered posting the report to the run loop instead, but that adds a delay and a lifetime problem. Holding the result for the length of one call is simpler.

Two lifetime details follow from this. The destructor clears the flex ad's delegate so it cannot call back into a dead OrvexAd. The controller's releaseAd has to break the cycle that forms when the container view holds the ad that owns it: it clears the view's ad, but only if that view still points to this ad. createSingleAdViewWithAd should use flexAd()->containerView() when a flex ad exists and keep the old-school view otherwise. The header needs the new delegate base, the m_flexAd accessor and the two bookkeeping members. The comment in flexAssetDownloadDidSucceed should now say that the flex ad fetches its own assets.

Tests should cover a number of cases. A dictionary "markup" answer must produce a flex ad, and success must come only once it loads. A non-dictionary "markup" must still go through the classic validation. A flex ad that reports success or failure synchronously during creation must have m_flexAd set before the controller is told. A second report after the state has changed must be ignored. Releasing the ad must clear the container's reference so neither object keeps the other alive.